The Cyberload F3 reader takes any pilot of the F3 pilot byte as the start of an F3 block, however long it is. The blocks of Cyberload's other stages, F1 and F2, have pilots of about 128 bytes, often of the same byte and with the same sync. A tape holding those stages can therefore have their blocks misread as F3 blocks. The F3 reader should accept only short pilots, about the 8 bytes F3 actually uses with some allowance either side, and leave blocks behind long pilots unclaimed. Tests should pin down where the limit falls.

Today the F3 rows, tape_loader_cyberload_f3_t1_row and its t2 twin, describe a pilot of bytes only by a lower bound and by pilot_saved = 8, the length the synthesizer writes. That field only shapes what we generate; it does not limit what we read. The reader sees a run of $0F, then the $CC sync, and starts an F3 header. An F1 or F2 block whose pilot is about 128 of that same byte and carries the same sync looks, at its sync, exactly like an F3 block. TAPClean avoids this by taking F3 pilots of only 7 to 9 bytes. We have no such limit.

The fix belongs in the row description, not in special code in the F3 reader. I'll add pilot_max to tape_loader_row: the longest pilot of bytes the row accepts, with 0 meaning no limit so every other row is unaffected. Both F3 rows get 16. That is well clear of the 8 F3 writes and of TAPClean's 9, and far below the ~128 of the other stages. I could copy TAPClean's 9, but a reader that tolerates a few extra bytes on worn tapes is worth more than a tight match. The reader itself must then stop a pilot at pilot_max and let the block go at its sync. That part still needs a look where pilot lengths are counted, to confirm the rejected stretch lands in cover as a pilot or a stretch rather than vanishing.

The row checker in row_faults should catch misuse. It should flag a nonzero pilot_max that is below pilot_min, below the synthesizer's length (pilot_saved, or 256 when that is 0), or set on a row whose pilot_kind is not byte. The "a broken row is found out" test gets a case setting pilot_max = 100 on a row that would otherwise pass. That trips the check because the synthesizer's usual 256 exceeds it. The header comment on the F3 format should also say this reader takes 6 to 16 pilot bytes, and why.

In the F3 boot tests, the check-covers-the-header test already builds a boot plus one block by hand with a fixed pilot of 8. I'll lift that construction into a helper, cyberload_block_tape(over_header, pilot). It produces the boot, then a 100-byte block at $4000 with its check byte computed with or without the header, after the given number of pilot bytes and the sync. The existing test then just calls it with 8, and its assertions stay the same.

The new test runs pilots of 6, 16, 17 and 128. The first two must give two files, the boot and a good block. This pins the bound as inclusive and shows a pilot a little short of F3's still reads; I'm assuming pilot_min lets 6 through. With 17 and 128 only the boot file should remain, and the block's pulses must still be accounted for. So I'll assert stretch_count + pilot_count in cover is at least one, since either is a fair way for the unclaimed run to be recorded.

Edge cases: 17 is the first rejected length, so off-by-one errors in the counting show up immediately. A block of 128 pilot bytes stands for the real F1/F2 case. The t2 row gets the same limit for consistency. Its boot is not exercised here, but the reasoning is identical.